Several data-driven tests declare a local for the expected column only to compare against it once on the next line. The stock-numbering test also repeats the same lookup-and-check block for the transaction and stock-correction sequences, and when a lookup fails it only reports that a check was false, not why. I want these tests shorter and more uniform, checking exactly what they check today, and a failed numbering lookup should print the reason it gives.

In journalFollowsTheFileSystem the "network" column is fetched into a QString that is used once, in a QCOMPARE against the text between the parentheses of the startUp result. Qt's QTEST does the same job straight from the named column, so I drop the fetch and compare against "network" directly. Fetches that are used outside a comparison, like type and blockSize inside the probe lambda, stay as they are. QTEST looks the column up by name and needs the actual value's type to match the column's type. Here section returns a QString and the column was fetched as a QString, so that holds.

In nextNumberClearsStaleLinesAndMalformedCodes the two lastNumber calls and their checks are copies of each other. I put them in one loop over Sequence::Transactions and Sequence::StockCorrections and index the expected list with int(sequence). That only works if the two enum values are 0 and 1, in that order, which is probably true but I still need to confirm it in the numbering header. For the check I use QVERIFY2 with found.reason(), so a failure prints why lookup failed. This relies on Outcome converting to bool, which other tests already do with expressions like found ? ... : .... Today's call for transactions passes no sequence, so naming Transactions explicitly should behave the same, assuming that is the default.

Other test files get the same QTEST cleanup. The cachedStatements assertions after the loop stay unchanged and still expect two cached lookups, so the loop must keep calling lastNumber once per sequence.